Edgel linking accepts absurdly large curve smoothing sigmas, anything up to about 3.6e8 in magnitude. It then runs for hours building huge kernels or iterating without end, while the result stopped changing long before. Sigmas far past any useful value should be rejected with E_INVALIDARG right away, NaN and infinity included.

Today SigmaUsable requires a finite sigma and a kernel half-width 3·|sigma| no larger than 2^30. That bound only keeps the index type from overflowing. It does nothing about running time. The work grows with |sigma|: a kernel of 6·sigma+1 taps per edgel for positive values, or one pass over every curve per iteration for negative ones. So a sigma just under 2^30/3 is accepted and hangs the run. I want a practical limit, the header constant kMaxCurveSmoothingSigma of 1000, so that SigmaUsable becomes |sigma| <= that constant. This single comparison covers both signs. It also rejects infinity, because the comparison fails, and NaN, because every comparison with NaN is false. That makes the isfinite check and kMaxHalfWidth redundant, so both go.

The header comment on LinkEdgels must describe the new limit. Tests should show that ±1000 succeed, and that ±1000.5, -1e5, 3.6e8, ±infinity and NaN all return E_INVALIDARG.